After updating an item, the wardrobe list is refilled with nothing chosen, yet the delete button stays usable. Clicking it then asks to delete an item that isn't chosen. Deleting should only be offered when an entry is actually chosen in the wardrobe list.

At present, UpdateItem_Click resets the shift state, calls FillWardrobeList and refreshes the list. It leaves DeleteSkirt in whatever state it had before. DeleteSkirt_Click then takes a snapshot, sets WorkMode to 1 and reads Wardrobe->List(Wardrobe->ListIndex()) without checking the index. With no entry chosen the index is probably -1, so the prompt would name nothing useful or read out of range. I will disable DeleteSkirt right after the list is refilled. I also want the click handler itself to check for ListIndex() < 0, because other paths may leave the button enabled. In that case it beeps, disables the button and returns before the snapshot or the mode change.

Disabling the button alone would rely on every path that empties the selection remembering to do it, so the handler's check is the real protection. Whatever chooses an item presumably re-enables the button; that still needs a look. A test should refill the list, confirm DeleteSkirt is disabled, and check that a forced click with no selection leaves WorkMode and askedWindow_ untouched.